The printing and layout benchmarks hard-code their iteration and repetition counts. The full suite takes a long time, which is a nuisance in CI smoke runs or when someone only wants to confirm the benchmarks still work. The counts should be adjustable from outside the source without editing each registration, and the current values should stay the defaults so normal runs are unchanged.

Right now BM_PrintTwoCdLabelsToPdf, BM_ApplyLayoutWithPrintView and BM_PreviewFirstPage each register fixed counts. They use Iterations of 5, 20 and 5, and all three use Repetitions(3) with aggregates only. Because these literals are baked into each BENCHMARK chain, every run pays the full cost, and the Arg(600)/Arg(1200) variants of the PDF benchmark make that cost larger. Passing google-benchmark command-line flags is an awkward fit: an explicit Iterations() on a registration takes precedence over the minimum-time setting. So the fix belongs at the registration site.

My plan is to route each literal through small helpers in a shared header, bench/BenchRuns.h, as bench::Iterations(default) and bench::Repetitions(default). Other benchmark files can then use the same knob instead of each one inventing its own. The helpers probably read an override from the environment and fall back to the passed default. That keeps per-benchmark defaults local, since 20 versus 5 matters. Edge cases are an override that is unset, empty, unparsable or non-positive. In each of those the helper should fall back to the default, because the library rejects zero iterations. A test should confirm that the defaults come back unchanged when nothing is set, and that a valid override replaces both counts.